Photos from cameras and phones often store their pixels sideways and record the intended orientation in EXIF. The converter ignores that tag, so such pictures land sideways or upside down in the PDF. Add an opt-in command-line option, --auto-orient, that turns photos upright by their EXIF orientation.

Today ParseCommandLine knows --rotate, which turns every image by the same fixed 0, 90, 180 or 270 degrees. It has nothing for turning each photo upright by its own EXIF tag, and UsageText lists no such option. The settings struct is gaining a boolean AutoOrient, and the job will honour it when it loads each entry, before the entry's own rotation. So the parser only needs to set that field. I make it a plain switch handled by flag(), placed next to --rotate, with no value and no short form, so it cannot be mistaken for a degree argument. It stays off by default, so conversions that do not ask for it keep their current output.

The help text gets a line next to --rotate, aligned with the other descriptions. Tests should pin two things. The default test checks that AutoOrient is false. The options test passes --auto-orient among the other options and checks that it comes out true, and that the inputs still parse correctly around it.